Rendering a movie with frames drawn and compressed at the same time needs a second full render target. The drawing thread draws into one frame while the worker compresses the other. That second target costs memory, and a drawn frame stays tied up until its compression is finished. I want the drawing thread to take each frame's pixels into the compressor's own picture right after drawing, so the frame is free to draw into again. Another thread then encodes and writes those pictures in order. The output must stay byte-for-byte what compressing each frame in turn gives.

Today `FrameCompressor::Compress` does everything in one call. It checks the frame size, then either copies BMP rows bottom-up into the single `rows_` buffer (`PassUncompressed`) or gets a writable `picture_` through `TakeWritablePicture`. It converts into that picture with `sws_scale`, `ConvertChanged`, `SplitPlanes` or `CopyRows` over `bands_`, sets pts and quality, sends it and drains. The compressor holds exactly one current picture plus a small `spares_` list, capped at `kMostSpares`. `Repeat` reads `picture_` or `rows_` directly. Because conversion and sending share that one slot, the pipeline can only overlap by keeping two caller-side frames.

To split the work, conversion of frame N+1 must not overwrite what the encoder or `Repeat` still needs from frame N. So I'll make the picture a unit that carries everything belonging to it. That means the encoder's `AVFrame` or the uncompressed rows, plus the per-row-pair `converted` bitmap and its background `colour`. The background-skip optimisation is only valid against what that particular buffer already holds, so the bitmap has to travel with the buffer. It can't stay as one compressor-wide vector that happens to be swapped. `Convert` takes a free picture, fills it, and pushes it onto a `converted_` queue. `Send` pops the oldest, writes or sends it, moves it to `sent_`, and records `last_sent_` for `Repeat`. One mutex, `handover_`, guards only the queue hand-offs, never the conversion or encoding itself. `Compress` becomes `Convert(frame) && Send(index, sink)`, so the serial path runs exactly the same code.

I prefer this to keeping two frames in the pipeline, which is the present approach. Converting into the encoder's picture is a copy of the pixels anyway, so a second frame-sized copy only buys a render target we don't need. Recycling works like this: `TakeWritablePicture` first moves everything in `sent_` into `free_`, then reuses the first one that has no `AVFrame` or whose frame `av_frame_is_writable`. Otherwise it allocates a new one, catching `bad_alloc`. The fixed spare cap goes away, so the pool is bounded by how many pictures are in flight rather than by a constant. The first picture made in `Open` seeds `free_`, and `ConvertedWords()` replaces the inline size calculation.

There are edge cases to get right. Uncompressed pictures have no frame, so they are always reusable, and their rows are resized per conversion. If the resize fails, `Convert` returns false and that picture is dropped. `Send` on an empty queue returns false. A picture whose send fails still goes to `sent_`, so it is recycled. `last_sent_` is a raw pointer into a picture the compressor still owns. It is only valid for `Repeat` under the stated contract that `Repeat` and `Flush` run once every converted picture is sent. Until then a later `Convert` may legitimately reuse that buffer. `Repeat` with nothing sent returns false, much as the old empty-`rows_` check did for uncompressed output.

Other parts must change along with this. The header needs the `Picture` struct, the new members, and a `WriteRows` that takes the rows to write. `MovieRecorder` gains `Convert` and `Send` wrappers. `FramePipeline` has to change from two frame slots and one consumer to a single frame, a prepare callback run on the submitting thread, and a send callback for the worker. Its failure bookkeeping now has to skip preparing once anything has failed. `RenderMovie` then stops creating a second render target. The pipeline's locking of `failed_at_` and `sent_` on the inline path still needs a careful look.

Tests should pin down several things. `Compress` output must equal `Convert` then `Send` for each codec path: YUV with the background skip, GBRAP, RGBA/BGRA copy, `sws_scale`, and uncompressed. Running many frames through a worker thread must produce identical packets to the serial run, especially once pictures rotate through the free list with stale `converted` bitmaps. `Repeat` right after a `Send` must give the same bytes as re-compressing. `Send` with nothing converted must fail cleanly.